The VOD push tool refuses hevc_ac3.ts, an x265 stream, saying it has no key frame. The live segmenter accepts the same stream, so the file tool and the live path disagree on what counts as a key frame. In this stream, x265's settings SEI pushes the IDR slice past the first kilobyte of the picture. The access unit delimiters say pic_type 2, and the later key pictures are CRA pictures. The VOD scan should decide key frames exactly as the live segmenter does, so this file is pushed as a one-GOP title instead of being rejected.

Today the VOD push scan refuses hevc_ac3.ts with MvVodScanResult::NoKeyFrame, and the refusal test records that as expected. The reason is that the scan looks only at the start of a picture. x265's settings SEI is long enough that the IDR slice lands beyond the first kilobyte. Nothing in the inspected bytes marks a key frame, because the delimiters carry pic_type 2 and the IDR NAL sits further on. The live segmenter does not stop at that point: it keeps gathering payload past the unit start until the next unit start or the gather limit, and then finds the IDR.

I don't want a second, VOD-only heuristic such as scanning deeper in the file tool. I'm moving the decision itself into shared media code (mvmedia_kf.h, with the PMT learning in mvmedia_pmt.h) and having the scan call it. The finders will take the IDR option as an argument instead of reading ITGGetMainConf() themselves, so the file tool no longer depends on the process configuration. The segmenter passes in the configured value, and a segmenter test should check that it still follows the process-wide IDR setting. The finder test that read the configuration goes away, and the gather tests switch from a datagram queue to a packet source over parsed packets.

This work also touches the title struct. The codec flags move under title.codecs, so the test and the tool's log line read title.codecs.h264, title.codecs.hevc and title.codecs.mpeg2. Initial-data encoding takes the tables and PIDs separately, and the wire constants and decoders move to a VOD wire module, which the fuzzer has to follow.

For the fixture test, hevc_ac3.ts moves from the refusal cases into the fixtures that cut at every key frame. The row should pin HEVC on program 1, PMT PID 0x1000, video PID 0x100 and audio PID {0x101}, with one GOP and one PAT packet. The GOP count is 1 because the later key pictures are CRA, not IDR, and the delimiters say pic_type 2, so only the first IDR cuts. The H.264 cases without delimiters still have to be refused with the "--idr" hint.